When the program runs where nobody can see a window, for example on the offscreen or minimal Qt platform, in batch runs, or under CI, any message box it raises waits forever for a click that never comes. The process hangs instead of carrying on. In that situation a box should not block. Its title and text should go to standard error, so the message is still visible in logs, and it should be answered with the button it would choose by default so the run continues. Mixed line endings in the text should come out as plain line feeds.

Today MsgBox first appends to the ZAV_MSGBOX_LOG file when that variable is set, then hands the call to gRecorder if a test recorder is installed. Otherwise it builds a QMessageBox and calls exec(). On a platform that draws nothing, such as offscreen or minimal, exec() never returns because nobody can press a button. The log file is optional and only written when the variable is set, so it does not help an unattended run that just needs to keep going.

I want a process-wide switch for headless operation. When it is on, MsgBox writes "title: text" to stderr and returns DefaultAnswer(style), which already covers the case where the box closes without a click. The title goes through EffectiveTitle, so an empty title shows the application name, the same as in the log. I check the switch after the recorder, so tests that record boxes behave exactly as before. I use an explicit switch rather than having MsgBox detect the platform on every call. The caller then decides when no one can answer, and tests can turn it on without changing platforms. To support that decision I add two helpers. HayPantalla looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and says whether a window could be shown somewhere. PlataformaSinPantalla reports whether QGuiApplication::platformName() is offscreen or minimal. Wiring these into startup probably happens in the program entry points, and that still needs a look.

The log writer already turns \r\n and lone \r directly into a literal backslash-n, as it does \n. I pull that normalisation into a small UnSalto helper and share it. The stderr output then uses real line feeds, and the log keeps its escaped single-line form. For example, "Descripción\r\n 3024" becomes two lines on stderr. I write the text as UTF-8 bytes with fwrite and then fflush, so accented text survives and the output is not held in a buffer if the process later stops or is killed.

The test should turn the switch on and capture stderr. A Yes/No question with style 292 should answer vbNo. A style-16 box with an empty title should answer vbOK. The captured output should be exactly the two "title: text" lines, with \r\n collapsed and the application name used for the empty title. The test then turns the switch back off so later tests still see real boxes.